Opening a dungeon profile only finds its answers under the "[]" section line the program writes. A profile written by hand, with the entries at the top and no section line or under "[General]", is refused or loses its answers. Terrain and Climate are saved but never read back. A missing entry cannot be told apart from an empty one. Checking what the entries may hold is tangled into reading the file. Opening should read every saved answer from any of these places, keep the texts exactly as written, and still refuse a file that is no profile, naming it.

Today LoadProfile does two jobs at once. It pulls each entry with EntryOf, which asks the document for the section with the empty name and turns a missing entry into "". It also judges the entries on the spot. chkSub, JoinEveryRoom and ReadyToRun go through CheckState, which uses WholeNumber and RoundHalfEven and accepts only a state of 0 or 1. A chkSub that fails this stops the open with NoCheckState, before the monsters. Monsters are merged into the caller's list and skip names already chosen. Terrain and Climate are never read. NotAProfile decides whether a file is a profile at all by looking for nine fixed names in "" or for entry 1 of "Monsters". RequireProfile and LoadProfileStrictly wrap all of this for the strict path.

Three problems come from that design. First, the entries are only looked for in "". A hand-written file that puts them before any section line, or under "[General]", therefore reads as no profile or loses its answers. Second, because EntryOf returns "" for an absent entry, nothing downstream can tell "missing" from "empty". Third, the judging rules live here, while the header says generator/AnswerRules is to judge them. So I am splitting the work. This file only reads raw text into ProfileEntries, with an optional for each named entry and a vector of monsters. It rejects a file that holds none of them. The judging and the merging into ProfileAnswers move out. With them go WholeNumber, CheckState, the radix handling and the includes they needed.

For the lookup I build one case-insensitive table. It is filled from the "" section first, then from the lines before any section, then from "[General]". Since emplace does not overwrite, the first value of a name wins. That gives the program's own "[]" section priority over anything hand-written. Folding only ASCII letters matches how SameName compares names. Building the table once, instead of calling Get once per name, keeps the cost linear. I expect the per-name lookups to rescan the section each time, though that is worth confirming in ProfileDocument. Monsters still come from document.List with RegIni::kMaxListElements. Deciding "is it a profile" now falls out of the same read: any entry present, including JoinEveryRoom and ReadyToRun, which the old list left out, or a non-empty monster list. NotAProfile becomes a thin call that discards the entries, because the save path still uses it to decide whether to keep a file's lines.

The strict entry point keeps its behaviour. An empty path is refused with FileNotFound. The file is read exactly once, since a piped /dev/stdin cannot be reread. An empty document for a path that does not exist raises "does not exist". Anything else that is not a profile raises BadInput, naming the file and the reason. The NUL-byte check stays first.

Other work is needed too. ProfileDocument must provide Entries(section) and EntriesBeforeSections(), and I need to check what it has now. The header drops ProfileLoadEnd and ProfileLoadResult in favour of ProfileEntries. ProfileAnswers gains a defaulted operator== so the rules' output can be compared. The wizard window has to switch to reading entries and then applying the answer rules. Its old level-box and check-state handling probably moves out with this.

Tests should pin down several things. A saved file must read back all eleven entries, Terrain and Climate included, as text. A Windows profile must keep quoted blanks and "07" as written. A missing MonFromLevel must be nullopt rather than "". Entries with no "[]" line, and entries under "[General]", must both be found. The "" section must win over the other places when a name repeats. Names must match regardless of case. And a file holding none of the entries must be refused with its path in the message.